When the launcher update cannot find its keelswap helper, the error logged and the notice shown build the helper's path through a narrow-string conversion. On Windows, a folder name that this conversion cannot represent may come out wrong or fail. The message should always name the exact path.

Today this file has its own local widePath, which turns a path into text with toWide(p.string()). On Windows, path::string() converts the wide native name to a narrow one. That conversion can probably throw or lose characters for names outside the code page, so the "Missing" log line and the "Could not find … for launcher update." notice are not reliable for such a folder. The launcher staging code has the same private copy. The shared pathText in catalog/path_text.h is the better choice. It reads path.native() directly: narrow text goes through toWide, and wide text goes through path::u16string(). I am also changing pathText so it no longer calls path::u16string(), which throws on a lone surrogate that Windows allows in a file name.

I drop the local helper in both files rather than fixing each copy. That leaves a single conversion, and it removes a local widePath that differs from the header's widePath(u16string_view), which turns text into a path. A test should take a helper path with non-ASCII characters, and on Windows a lone surrogate. It should check that pathText returns the exact units without throwing and that the missing-helper message contains them.